When `listen` stops because the controller closes the connection, the session records that for the whole rest of the run. The run's final exit status and message should depend only on what the link reports when it closes, not on state left behind by an earlier command.

Today `listen`, on seeing the controller finish, sets `peerEndExpected_` and breaks out of its loop. `run` then passes that flag, along with the link's end context, sent, unacknowledged and pending counts, to `endOutcome` after `closeInOrder`. Nothing visible clears the flag once it is set. So a single listen that ended this way probably colours how every later end is judged, including one that really should fail. It also duplicates a fact the link likely already carries in `endContext()`.

I am dropping the member and the extra field rather than resetting it per command. A reset would still leave two sources of truth about why the peer ended. `listen` keeps its `break` and its comment. The `endOutcome` context type and its logic need a look elsewhere so they still treat a controller-initiated close as success without the flag. Tests should cover two cases: a listen ended by the controller still exits with `kExitSuccess`, and an unexpected end later in the same run is still reported.